Exchanging visits spends more database work on each stop than it needs to. It probes for a stop row inside a visit that this same save has just created, and it looks the GIS customer or distributor up again for every stop. Saving should do less work per stop. A second stop at the same customer must still overwrite the first stop's row.

Today SaveWizytaObiekt always opens Q_WizytaObiekt by the (WIO_ID_WIZ, WIO_ID_OB) key before deciding between update and insert. It does this even when the visit itself was just inserted, where a stop row can exist only for a customer already stopped at earlier in that visit. The insert then goes through the TableRow: Append, eight SetField calls, Post. I would rather issue one parameterised insert, because the stop row has no identity to read back. For that the SQL needs a home next to the other visit statements, as a DialectSql of the same shape as Wizyta(). It takes named parameters matching the eight WIO_ columns and has no dialect-specific variant. The stop then executes it through a dedicated result-less query, and CloseDataSets must close that query too.

Elsewhere I skip the key lookup when Nowa is set, and I cache object ids per exid and type for the module's run. Ids that are not found stay uncached. Whether the visit clears Nowa for a repeated customer within a new visit still needs a look. A test should pin that a second stop at the same customer on the same day replaces the first one's row with the later values.